The download dialog has only one tab, "Update F/W". Anyone who wants to watch the device's registers or look through its alarm history has to go elsewhere. The dialog should also carry a "Registers" tab for monitoring registers and an "Alarm History" tab, in that order after the firmware tab. The link controls should stay consistent while the register page is busy, just as they do for the firmware page. Switching tabs must track whichever page is actually showing.

Today InitPagesAndLink creates only the firmware page, adds it as the single tab and sets m_pCurrentPage to it. OnTcnSelchangeTab hard-codes that assumption: index 0 maps to m_FirmwarePage and every other index maps to nullptr. As soon as more tabs exist, that mapping breaks, because selecting any of them would leave no current page recorded.

I'll construct a CParameterDlg and a CAlarmDlg with the tab widget as parent, so the tab control owns them just as it owns the firmware page. I'll append them as "Registers" and "Alarm History" inside the same QSignalBlocker scope. That keeps the clear-and-add sequence from firing selection changes. For the current page, I'd rather ask the tab widget for widget(index) than extend the ternary into a switch. The tab widget already knows which page sits at each index, so later reordering or new tabs won't need this code touched. An index with no page gives nullptr, as before. The register page also has a busy state, since it talks over the link, so its busyStateChanged goes to UpdateLinkControls just as the firmware page's does. The alarm page gets no such connection; whether it needs one is worth a look later. The workerEnded close-pending handling stays tied to the firmware page only, which probably should be revisited too.

The header needs forward declarations, the two member pointers, and accessors monitorPage() and alarmPage() so tests can reach the pages. The dialog test that starts with no serial ports should now expect three tabs labelled "Update F/W", "Registers" and "Alarm History" in that order.